The terminal page cannot be built without the whole main window. It takes the form itself, reaches into the controller for the port, the conversation, the line counter and the current parameter set, looks up its font buttons by name among the form's children, and uses a terminal widget the form made for it. So it cannot be tested alone, and every change to the form risks breaking it. I want the terminal page to receive only what it needs and to build and own its terminal panel and view. The terminal, line counter and baud-rate change must behave as before.

Today TerminalPage's constructor takes TMainForm& and pulls everything from it. It gets the port from form.controller().port() and the view from form.ComTerminal. It finds ToolButton8, ToolButton10 and tb_Bold with findChild, and it registers "acBaudrate" on the controller itself. Later it calls m_form.setStatusText, m_form.controller().conversation(), ctl.countTerminalChars and ctl.LineCount.text(), reads ctl.currentParameterSet() and its binding, uses ctl.transactions(), m_form.ChangeBdDlg, and m_form.activateWindow(). The page touches far more of the form than it needs, and TMainForm has to declare ComTerminal so the page can use it.

I will narrow these dependencies. From ComTransactions the page gets both the port and the conversation. A Host supplies countTerminalChars, lineCountText and parameterEditor; the form's PageHost already serves ParameterCommands through documentsFolder. UiHooks carries setStatusText, and the form passes itself for that. A small FontButtons struct holds the three actions, which the form collects in m_toolButtons while it builds the toolbar. The page also gets the widget to place its panel in and a QObject owner. I could have kept findChild on a window pointer, but that keeps the string lookup and the hidden coupling. Passing the actions in makes the page's inputs explicit.

The page will now create its own Panel_Terminal frame, layout and TerminalView, so m_view is never null. That means the old if (m_view) guard around the wiring can go. I'll leave the null check in write() alone. The form still has to put Notebook_Terminal under the terminal, so I'll add addBelowTerminal for that, and view() for the form's ConversationPanel::shown hook, which sets the busy note. I won't register handlers from inside the page. Instead, handlers() will return the "acBaudrate" entry and the form will register it, the same way ParameterCommands now does. That keeps the page free of MainController.

The baud-rate dialog is created in createDialogs, separately from the page, so it comes in through setBaudRateDialog. If it has not been set, the chooser returns false, which matches the existing null check on ChangeBdDlg. Refocusing after the dialog goes through m_panel->window()->activateWindow() rather than the form. When there is no parameter editor, kNoEditor still stands in. Any font button may be null, so each connect stays guarded.

On the form side, createPages now builds the page. The createPages hunk replaces Panel_Terminal and ComTerminal, so any remaining uses of them elsewhere still need a look. The toolbar has to be built before createPages, or m_toolButtons will be empty and the font buttons will do nothing silently. The ConversationPanel::shown lambda dereferences m_terminalPage, so the page has to exist before that connection fires. The handler loop in the constructor also assumes createPages has already run. I still need to check that ordering.

A test can now build the page with fake Host and UiHooks objects and a ComTransactions over a test port, all without a main window. It should check that handlers() holds "acBaudrate" and nothing else. While a conversation is active, write() must refuse, set the busy note on the view and send nothing. A write exception should put the message into status panel 2 with a leading space. When counting reports a change, the line count goes to status panel 1, throttled by the single-shot timer. With no baud dialog set, the baud-rate command must not crash. Triggering the passed font actions should resize the view or make it bold.